The main window class still carries the designer's default name, Form1, in its C++ identity. That says nothing about what it is, and it differs from the other named pieces of the code. The window should be a proper Qt main window with a meaningful class name, and the monkey test has to build and drive it under that name.

The window's object name stays "Form1", so anything that finds it or its controls by object name keeps working.

The monkey test holds a `std::unique_ptr<Form1>`, creates it with `std::make_unique<Form1>()` and includes `app/form1.h`. With the window becoming `MainWindow` as a `QMainWindow`, I update the include, the member type and the construction. The default constructor still works because both arguments now have defaults, so `std::make_unique<MainWindow>()` needs no changes. The test also calls `form->edgeTable()->shape()` to bound the expected path count. The new header has no `edgeTable()` accessor; it exposes only `settings()` and `largestStageSize()`.

I could add that accessor back. However, the test already reaches every model through `model(name)` by object name, the same way a person or a GUI tool would. So I fetch the "ListView2" view's model and `qobject_cast` it to `stagepath::EdgeTable` before calling `shape().pathCount(testerCells + 1)`. This keeps the window's public surface small. It assumes "ListView2" is the edge view and that its model is the `EdgeTable` itself, not a proxy. That still needs a check against the client area, because a null cast would crash instead of failing cleanly. The shared window driver and the geometry test need the same rename. In the geometry test, the size check belongs on the central widget, since a `QMainWindow`'s own layout around its central widget can add to its size. The monkey run should still pass with the same seeds, and its path bound should come out unchanged.